The updater treats every install the same way, and that goes wrong in several cases. On a .deb install it offers to replace files that apt owns. A version that failed its first start and was rolled back is offered again on the next check. If the installer cannot be launched after the windows have closed, the till is left with no window and only a dialog that nobody sees. After a per-user install, the restart launches the old executable instead of the new one. Each case should end with a working till and the right version running.

Today the default steps in `default_update_flow_steps` are thin. `check` passes straight through to `check_for_update`. `install` wraps the result of `install_update` in `std::unexpected`, because that call could only return an error: a successful install was expected to end the process. `run_update_flow` builds the checker, checks, offers the update, and then either shows a failure dialog or calls `request_restart`. Diagnostics go through `fwrite` and `fflush` on `stderr`. Nothing here knows how the shell was installed, whether this version has proved itself, or where a new version lives.

The per-user installer now returns an `InstalledUpdate`, and it may name a new program path. So the install step becomes `UpdateResult<InstalledUpdate>` and returns `install_update` as it is. After a successful install, an empty `program` keeps the old `request_restart`. A non-empty one calls `request_restart_as(installed->program)`, so the shell that starts is the one just installed. The test fixture's install step and its default result change to match.

For .deb packages I am tempted to remove the updater from that build entirely. I prefer a runtime check on `installer_kind_name(app.configuration().target.installer_kind) == "deb"`, done before the checker is built, so the server is never asked. The check writes `PACKAGE_MANAGER_UPDATES_LINE` and returns. This keeps a single binary flow and makes the skip testable through the configuration. The comparison is exact: "DEB", "deb " and an empty kind still check. The tests should pin that down together with "rpm", "appimage", "nsis" and "unknown". In the deb case, the steps record no calls, no dialog appears, and the one diagnostic line is the apt message.

Rollback protection belongs in the default `check` step rather than in `run_update_flow`. The scripted tests replace `check` and stay free of the on-disk probation state. If the offer's version passes `is_rejected_version`, I write a line saying it was withdrawn after a failed start and return an empty optional. That way a newer version is still offered. The other half is `confirm_start()`, called in the app-handle overload of `run_update_flow`. That overload is reached only once the main window has been requested, which is the moment a new version counts as having started. Calling it before the update flow also means a version that is being confirmed never judges itself. I still need to check that the start guard leaves non-probation starts alone.

An `UpdateErrorKind::InstallerStart` failure is different from other install failures. By that point the windows are already gone, so a dialog would show nothing useful. Instead I call `request_restart` and return. The current version then starts again after its exit event has stopped the service, and the till comes back. Every other failure still shows `update_failure_dialog`.

Finally, diagnostics move to `platform::console_write` and `console_flush` on `ConsoleStream::Error`. This matches the start guard and `main`, which now fill closed standard streams and ignore broken pipes. I need to confirm that the `platform/console` header is available on every target that builds this file.